When the app's location authorisation changes, each delegate is told the status that held at the moment of the change, one report per change. An app that is suspended while the status changes several times therefore replays every step at its next wake, including a denial that came and went while it slept. A manager whose delegate was just set can hear the same status twice. An app that is running when the change is made may also be suspended again before its reports arrive. Each delegate should hear only the status as it stands when the report runs, and only when that differs from what it last heard. A running app should hear the change before it can be suspended. A suspended app should hear it at its next wake, before anything else that wake brings.

Right now `postAuthorization(m, status)` hands `postToManager` a call that captures `status` at the time of the change. Each change in `Permissions::announceIfChanged` therefore queues its own fixed report for every live manager with a delegate. `delegateAssigned` already works differently: its posted task reads `device_.permissions.appStatus()` when it runs. So a new delegate's first report can already say "denied", and then the change's own report repeats it. The existing test that expects the other delegate to get two authorisation calls only passes because of that duplication.

The cause is that the status is frozen when the report is posted. I want the report to decide at run time, and I need memory of what each delegate last heard. I'll add an optional `heard` to `Record`. It starts as `std::nullopt` in `registerManager`, so the first report always goes out. A shared `reportStatus(id, evenIfHeard)` looks up the record, skips it if the manager is gone or has no delegate, reads the current status, and returns early if that equals `heard`. The exception is a delegate's first report from `delegateAssigned`, which passes true. Otherwise it stores the status and calls `deliverNow`. I also considered cancelling or merging tasks already on the loop. Comparing at run time is simpler and gives the same result: a change followed by its undo produces nothing.

The other half is timing. A running app must not be suspended while reports are still queued. I'll count posted reports in `reportsDue_` and keep a `holdForReports_` flag. `Permissions` sets the flag through `holdAppForReports()` only when the process is running and the app is not suspended. `AppLifecycle`'s awake reason also checks `reportsHoldApp()`. Each report task decrements the counter, guarded against going below zero, and clears the flag when the count reaches zero. A suspended app holds nothing. Its queued reports should run in the wake's window ahead of the wake's own work, which I still need to confirm against how the loop orders App-domain tasks. `forgetProcess` now clears `live_`, resets the counter and drops the flag, so a killed process leaves nothing waiting.

Tests should cover a suspended app with a background fetch. Check several sequences of service toggles and status changes, what the delegate has heard when the fetch handler runs, and that a denial undone before the wake is never heard. The existing test should now expect one report of "denied" for the other delegate.